The control tool only knows one module command set. `--module-rate` refuses any rate outside that set's list, even when a module of another set supports it. There is also no way to tell the tool which set a module speaks, and no way to ask a module for its details. I want three things. First, `--command-set auto|plain|crlf|okplus` on the commands that talk to a module. Second, an `info PORT` command. Third, `--module-rate` should accept a rate from any set. When `--line-end` is left out, `send` should follow the chosen set, so the CR LF set ends lines with CR LF.

Today `moduleRate` reads the number with `wholeNumber`, capped at 115200. It then accepts only what `ModuleRates::positionOf` finds in `ModuleRates::kRates`, and the error message lists just that table. `Invocation::lineEnd` is a plain value that defaults to `None`. A separate `choseLineEnd` flag tells `checkComplete` whether the user typed `--line-end`. There is no `info` command and no way to name a command set. The report only knows a single "other" set, which it writes as crlf.

The wanted behaviour needs the parser to know about three sets. At parse time the module's set is often not known yet, because auto means the probe finds it. So I cannot check the rate against the right table there. The choices are to defer rate checking entirely or to accept the union of all sets' tables. I take the union. I build a `std::set<int>` from `ModuleRates::kRates`, `CrLfCommands::kRates` and `OkPlusCommands::kRates`. The largest element becomes the cap for `wholeNumber`, and membership becomes the test. The error message then lists the sorted union. A typo like 14400 is still refused, while a rate valid only for another set passes. Whether the chosen set actually takes that rate has to be checked later, once the set is known. The code doing that still needs a look.

For the line end, I make `Invocation::lineEnd` an optional, so the field itself records whether `--line-end` was given. That makes `choseLineEnd` redundant. The check that `--line-end` belongs to `send` becomes a test on the optional. The send path elsewhere must then resolve nullopt to CR LF for the crlf set and to none otherwise. That path probably needs updating, and I will look at it.

`--command-set` maps auto to nullopt, and otherwise uses `commandSetNamed`. A name it does not know, such as "hc05", or a missing value gives a usage error listing the four names. Because auto and "not given" both end up as nullopt, I keep a `choseCommandSet` flag. It lets `list` refuse the option even when the value is auto. The empty-text check changes too. A send with empty text has nothing to send unless the line end is explicitly non-none, or unless no line end is given and the set is crlf. With auto or plain and no `--line-end`, an empty TEXT is still refused. The existing message mentions `--line-end is none`, which still reads acceptably. The `info` command gets its word in `commandNamed`. Like probe it takes a port and no text, and a `--pin` on it should be refused. I need to confirm the existing per-command option checks already cover that for the new command.

Elsewhere, the `Invocation` enum gains `Info`, and the header includes the command-set declarations. The report replaces its single crlf flag with the actual set, plus info values and notes. The help text must mention the new command and option.

Tests should pin down several behaviours:
- every set name parses to the right optional for probe, info and find-rate;
- `send` without `--line-end` leaves `lineEnd` empty;
- an empty text is allowed with `--command-set crlf` and refused with plain;
- `list --command-set plain` and `--command-set hc05` are refused, as is a missing value;
- `info` without a port is refused, and so is `info` with `--pin`;
- rates such as 1382400 and 230400 pass, while 14400 and 2000000 fail.